Flag changes and moves are sent to the server by UID alone. If a folder has been deleted and made again on the server, its new messages can carry the same UIDs, so a stale change could flag or move the wrong messages. Such changes must be refused, not sent.

Today the session interface's setFlag and move take UIDs and folder paths but no uidValidity. The implementation selects the folder and issues a UID STORE or UID MOVE straight away. UIDs only mean something under the UIDVALIDITY they were read with, and nothing checks it. A replaced folder hands its new messages the old numbers, so the command would hit them. I want the caller to pass the stored uidValidity on both calls. The session then compares it with what SELECT reports, sends nothing when they differ, and throws MailError::folderReplaced. A value of 0 means never synced and is not compared, so folders with no stored value keep working.

I am putting the check in the interface contract, not leaving it to each caller. The check needs the live SELECT result, and only the session has that. MailSession, FakeSession and the wrapping session all need the new parameter. The engine's pending-change code has to record the validity when a change is staged and handle the error. A test should pin down three cases: a mismatch sends no STORE or MOVE and throws, a match sends, and 0 skips the check.